A block write treats as its acknowledgement any reply from the ECU that starts with the command byte. That includes a duplicate of an earlier block's reply or a late one, so one block can be confirmed by another block's answer. A block write reply should count only when it repeats the request's command and address, as block-read replies already must. Anything else should be ignored while the wait goes on.

Today BlockWrite calls ReceiveFrom, and when AnyReply is off it accepts the first ECU datagram whose byte 0 equals Command. A stale reply can therefore pass for this block's reply: one from a previous block that gave up, a duplicate, or one that came late. The first such datagram ends the retry loop as a success. Only comparing the first byte after receipt cannot skip it and keep waiting.

ReceiveFrom already takes a Head span and drops mismatching datagrams inside the same timeout, so I pass the request's first five bytes (command plus address) as the head. If FLinkConfig.CheckBlockReplyHead is off, I pass just the first byte, which keeps the old command-only check. With AnyReply the head is empty and anything goes. Success becomes ReceiveFrom's result directly. The LinkConfig comment needs to cover writes too. Tests should show that duplicated or late acknowledgements never confirm the wrong block.